The Qt view tests and the in-memory toolkit tests each define their own near-identical test delegate, and the close counter has a different name in each (`closed` vs `willClose`). I want a single shared delegate for both suites, so they count callbacks the same way and don't drift apart.

The Qt test file defines a local `Delegate` that implements both `WindowDelegate` and `ApplicationDelegate`. It counts `windowShouldClose` calls in `asked` and answers with `allow`. It counts `windowWillClose` in `closed` and `applicationDidFinishLaunching` in `launched`, and launch also calls an optional `onLaunch` hook. The memory toolkit tests carry almost the same class. Theirs names the close counter `willClose` and has no `onLaunch` hook. I'll move one version into a shared test support header as `orvandale::testing::CountingDelegate`. It is the Qt shape, with `onLaunch` included, because the Qt tests rely on it.

In each file I'll keep a `using Delegate` alias, so the Qt test bodies compile unchanged. The memory test's `willClose` assertions need to become `closed`. The shared header has to keep the counting and `allow` behaviour exactly as it is today. I still need to add the header to the test build targets. The existing assertions on `asked`, `closed` and window visibility already pin down the behaviour, so I don't need new tests.